The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and many lines run far past a sensible width. Long signatures, lambdas and conditions get crammed onto one line. I want the code brought to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In the test clock header, `ManualQuboClock` declares `public:` and `private:` at column zero. Its constructor, with its defaulted `std::chrono::system_clock::now()` start argument, is one long line. The same habits run through the rest of the code: `SystemClock`, one-line `toJSON` bodies, the long `CalculationStatus` enum, the long conditions in `parseQuboTime`, and the lambdas in the manual clock's source. There is no bug here. The layout just drifted, probably because nothing enforces a column limit or access-modifier indent.

I apply one rule set everywhere rather than hand-tidying this header alone, since editing only the worst lines would leave the drift in place. For this header that means indenting the access specifiers by two spaces and wrapping the constructor's parameter onto its own line. The change is whitespace only. The default argument, the overrides and the `Pending` struct are untouched. The check is that everything builds and the existing tests pass unchanged. A test that relies on the clock defaulting to `now()` is a good one to confirm still behaves the same.